When a clicked section tab is queued and takes over mid-block, its Speed and Humanize apply at the wrong place. Steps before the new section's start should keep the previous section's knobs. Its first step and every later one should play with the new section's knobs at their exact samples, however the host cuts its blocks around the start.

Right now playStretch takes a tempo, a float factor and a RenderControls, all computed by the caller once for the whole block. So a stretch that begins partway through a block, where a queued section starts, is still played with whatever knobs the block started with. That means the followed section's Speed and Humanize leak past the start, or the new section's leak before it, depending on where the host put the boundary. The fix is to have each stretch work out its own speed from the knobs of the section it plays. The caller then passes only hostTempo, the block's tempo on the host's line, plus the mutes. I'd rather do that than keep threading a per-stretch factor and controls through the caller, because the stretch already knows which section it plays.

Call sites and the body of playStretch need updating to derive factor and controls internally. A test should vary sample rate, tempo and cut position: exactly on the start, one sample either side, half a sample either side when the start falls between two samples, and far inside a big block. It should check that the new section's snares land at identical samples and velocities in every case that shares a sample rate.